One assertion in the window reset test runs past the project's line-length limit, because the expected cautions-label string sits on the same line as the call. It should be wrapped like the other overlong test lines now being reformatted, so the suite reads consistently and passes format checks. Behaviour must not change.

In ResetRestoresTheDefaultsAndForgetsTheResult, the check on gWindow.cautionsLabel puts the Text() call and the long Chinese expected string on one line. That line is well past the width the rest of the file keeps to. It is the only overlong line in this hunk. The neighbouring checks on Edit(2), resultBox, verdictLabel and statusText already fit. The related test and source files are getting the same treatment: a long EXPECT_EQ argument moves to its own continuation line, and aligned initializer tables are repacked. So this should be a mechanical formatter-style wrap, not a hand-picked layout.

I will break after the first argument and indent the string literal so it lines up under the opening parenthesis. The literal must stay whole, with no concatenation split, so the text stays easy to grep and the assertion compares exactly the same characters. Nothing in the test logic, the expected values or the order of checks changes. The existing test is enough coverage, and no new test is needed.